Filling the same shape again on the same image replays its recorded spans, but that replay still costs about as much as a normal span-by-span composite. Repeated fills of an unchanged shape should be cheaper to replay. They must still shade every pixel exactly as a fresh fill would, in the new colour. That includes spans that run up to the image's right edge where the image cuts the shape off.

Today `CoverageFiller::Replay`, once a record is complete and matches, hands every recorded span to `out.Write` on its own. Each call has to locate its row again, even though spans come grouped row by row and several share a row. Coverage bytes are stored at their exact count, so the compositor cannot take them four at a time. `Emit` also records spans that carry no coverage at all, and these write nothing. My plan is to fetch the row only when `y` changes and write through it. I also want to pad each span's coverage bytes with zeros to a multiple of four, so replay can pass a span widened to that multiple. A pixel blended at zero coverage stays as it was, so the extra pixels are harmless. I'd rather do this than pad at composite time, because the bytes are copied once while recording anyway. The budget check in `Emit` must count up to 3 padding bytes per covered span. Spans with no coverage array and a coverage of 0 can simply go unrecorded.

The edge case is a span ending near the right edge. There the padded end would pass `target.width`, so I must fall back to the true `x1`. The test only replays at width 30 today; its 26-wide fill is followed by a different fill, so it is never replayed. The slice probably reaches past x 26, so a second consecutive 26-wide fill will exercise a replay where the image clips the shape.